When I type a value into an InfoGrid or DataGrid cell and leave it with an arrow key instead of Enter, the value is stored but the data are not marked as changed. Any committed entry should count as a change, so unsaved edits are never silently lost.

Today the declared contract ties the change flag to Enter. For CommitInfoEntry, the cell shows the number in "##0.00" and the row's field takes it, but the data count as changed only when onEnter is set, and the views are refreshed at the same point. For CommitDataEntry, the value rounded to two decimals is stored, but again only Enter marks a change. So an entry committed by an arrow key (onEnter false) updates the model without flagging it. That is the bug: the model differs from what was saved, but nothing records it, so a later save prompt probably never appears.

I will mark the change whenever the value is stored. For InfoGrid I will keep the view refresh on Enter only, because it is a separate effect and probably costs more during arrow navigation. The implementation needs the same split, and these header comments should describe the new contract. CommitInfoEditBox and the Cell path keep their Enter-only wording. Tests should commit an entry in each grid with onEnter false and check that the data are marked changed. They should also check that InfoGrid's refresh still fires only on Enter.